The mate solver is slow, and often gives up, whenever the answer is "no mate" or "no faster mate". Each question goes through the proof-number search, which is good at finding mates but wastes effort showing that none exists. This hits the root question when no mate exists, and it hits the follow-up checks for the fewest moves and the main line, which usually expect a refutation. The solver should settle these questions at a cost close to whichever search suits them, without knowing the answer in advance. Results must stay the same.

Today `ProofSearch` hands a question to the small depth-first searcher (`ShortMates`) only when `Covers` says the depth is shallow. Everything else goes to `Prove`, the proof-number loop. The solver calls `Prove` both for the root and for the "one move less" questions, and those last ones are mostly disproofs. The depth-first searcher already settles either answer, so it is the natural tool whenever a refutation is expected. I'm renaming it `DepthFirstSearch`, with `Below` in place of `Covers`, because it is no longer just a helper for short mates. `Prove` and `Search` keep delegating to it below that bound.

For the calls that expect a disproof, I'll add a `Refute` that runs the depth-first search over the whole depth. The root can go either way. There, `Settle` alternates `Prove` and `Refute`, each limited to a share of positions counted from the current node total. The share starts at `kFirstShare` and doubles every round. That keeps the cost within about twice the better search, without guessing which one to use. Each search gets its limit through a new ceiling on `SearchBudget`. `Exhausted` must report the ceiling without setting the sticky `exhausted_` flag. Otherwise one round's limit would poison the next round. The ceiling is cleared to 0 after each try. The loop returns on a proof, a disproof, or when `budget_.Spent()`. I still need to check that `Spent` reflects only the real limits and not the ceiling. Entries in the table carry over between rounds, so earlier work is probably not lost.

The solver's `FewestMoves`, `AppendMainLine` and the first-move loop switch to `Refute`. Tests should pin down several things. Positions with no mate within the bound should now be disproven under node limits where they used to come back undecided. Mates found and their lengths must not change. A ceiling hit must not leave the budget exhausted for the next round.